`proneAngleNormalize180` must return an angle in (-180, 180] for every finite float, including very large positive and negative inputs near the float limits. The current test only checks 1e9 against an fmod reference. That pins neither the range nor the negative and extreme cases that callers can feed it.

The test for ProneNumbers already covers NaN, which gives 0, and ordinary values like 270 and -90. For large inputs it has only one check: `proneAngleNormalize180(1e9f)` must be within 0.1 of normalizing `std::fmod(1e9f, 360.0f)`. That only shows the function agrees with itself after fmod. It never says the result lands in (-180, 180]. At such magnitudes the spacing between floats is far larger than a degree, so a particular angle means little. What callers rely on is that the output stays bounded.

I'll replace that single comparison with a loop over 1e9, -1e9, 1e30 and -3e38. Each result must satisfy a > -180 and a <= 180, and the failure message prints the input. The negative and near-limit values matter because that is where a wrap step might overshoot to exactly -180 or fall outside the range. I still need to read the implementation to confirm it handles these inputs. The NaN and infinity checks stay as they are.